When quitting cannot save an edited sentence list because the database is busy, the edit goes to the clipboard, a message says so, and the program stays open once. But from that moment the edit no longer counts as unsaved: if the database becomes free, finishing a cell or quitting again does not retry the save, so the edit is lost unless pasted by hand. While the program stays open, the edit should remain pending and be saved by the next chance. The following quit should still leave without a second message, whether or not that save succeeds.

Right now, when commitOpenCell's retry through writeSentenceList fails, it sets m_unsavedEdit to false for every kind of leaving. It then copies sentenceListText to the clipboard and shows the message, which adds the "bleibt dafür geöffnet" sentence when leaving is Leaving::Program. DoQuit stays whenever commitOpenCell returns false. For leaving a section, clearing the flag is right, because the list is replaced. For quitting it is wrong, because the list stays on screen and the edit is dropped from any later save. I will clear m_unsavedEdit only in the section branch. I will add m_quitStayedForEdit, set when a quit stays for the edit. When the next quit fails again with that flag set, it puts the text on the clipboard once more, clears m_unsavedEdit and returns false without a message.

DoQuit must then stay only when the window still holdsUnsavedEdit, a new accessor, so the second quit goes. The flag has to be reset on a successful write in writeSentenceList and on any new typing in SentenceListBox_CellTextChange. Otherwise a fresh edit that fails on quit would leave silently, with no notice that it went to the clipboard. The test should cover three cases. With the database locked throughout, the first quit shows one message and the clipboard holds the edit, and the second quit leaves without a new message and the stored text is unchanged. With the lock released after the message, finishing a cell saves the edit. Quitting without a lock saves directly.